When a zip or unzip library reports an internal fault, the user sees only the library's bare words, for example "Interner Fehler: Index 7". Nothing says the operation was abandoned. The message should read like a fatal error in QIBZIP or QIBUNZ with "Aktion abgebrochen!", followed by the library's own text. This is what an exception thrown out of the library already shows.

Today `TZipEngine::handleLibraryMessage` stores the low byte of `record.ErrorCode` as `m_lastErrorCode`. It only rewrites `m_lastMessage` for `QIB_ERR_ABORTED` when an event error text is pending. A `QIB_ERR_INTERNAL` callback therefore leaves the raw library text as the last message, even though the fault ends the operation just as a thrown exception would. I'll add a branch for `QIB_ERR_INTERNAL` that prefixes the text with the fatal-error message from `ZipMessages::text`. It picks 10101 when `record.IsZipAction` is set and 10501 otherwise, so zip and unzip name their own library. Doing it at the message stage, rather than throwing, keeps `m_lastLibraryCode` set to the full code.

On the extract side, `ExtractOperation::reportNext` rethrows `job->failure`. I'm dropping that rethrow so the failure goes through the reporting path. Exactly how it then reaches the user probably needs a check. The test should script an internal-error callback and check the zip and unzip wordings: the zip case through both `OnMessage` and `LastMessage`, the unzip case through `LastMessage` and `LastLibraryCode`. It should also check `LastErrorCode` after the zip case.